When a command copies one bank over another and brings the trunk data with it, Undo only brings back the channels and comments. The target bank keeps the copied tag, trunk type, trunk settings, fleet map, trunk IDs and scan-list tags. Undo should return the whole bank as it stood before the command, so a mistaken bank copy can be taken back completely.

Today keep_undo_copies compares each bank's fields and comments with the snapshot from bank_channels. If they differ, it stores those as the undo copy and marks it available. Anything else the bank holds is outside the snapshot. So a bank copy that carries trunk data either leaves that data behind on Undo, or, if only the extras changed, keeps no undo copy at all. I want the snapshot to include each bank's extras, as a comparable struct with defaulted equality. Then a change to the extras alone also counts as a change to the bank, and State keeps the extras as the change found them and as it left them. A change that leaves the extras alone has no such record.

Restoring the extras wholesale would clobber edits made afterwards through roads that keep no undo copy. So I put back each part (tag, type, settings, fleet map, IDs, list tags) only while it still equals what the change left. Any part changed since keeps that change. The restore function reports whether anything went back. The trunk ID editor's own undo copy needs the Dummy list tag and the trunk system too. Tests should cover: a copy changing only the extras gets an undo copy; Undo restores every part; a part edited since survives Undo; and a later channels-only change clears the extras record.